The texture tool matches every kit texture to one palette with Quake's rule: only glowing textures may use the last 32 colours. The Quake 2 .wal files get that same matching, even though Quake 2 draws with its own colours and rules, so its textures come out matched wrongly. The tool also cannot write a palette as a PCX picture, which is the form Quake 2 reads it in (pics/colormap.pcx). Each game's textures should be matched by that game's rules. A --write-palette path ending in ".pcx", in any case, should produce a PCX, and the option should be usable more than once in a run.

Today MakeKitMipTextures takes a bare Palette and builds two Quantisers. Plain textures use indices 0 to kFirstGlowIndex - 1, and glowing ones use 0 to 255. MakeKitTextureFiles then makes one set of textures from that and fills a KitTextureFiles struct with the WAD2 bytes, every .wal and the 768-byte palette file. WriteKitTextureFiles writes whichever of those has a non-empty path in TextureDestinations. The design ties everything to a single palette and a single quantisation. That is why the .wal files inherit Quake's glow rule, and why the struct has room for only one palette file in one format.

The fix is to make the matching rule a parameter. MakeKitMipTextures will take a TextureColours that carries the palette, lastPlain and lastGlowing. Each game then supplies its own through QuakeTextureColours and Quake2TextureColours, which come from game_palettes.h. With that in place kFirstGlowIndex no longer belongs in texture_palette.h, so anything else that still uses it needs a look. I could keep the bundled KitTextureFiles struct and just feed it two colour sets. But the struct's fixed slots are exactly what stops a run from writing two palettes or a PCX. Instead I will have small makers, MakeKitWad, MakeKitWals and MakePaletteFile, that each return OutputFile values carrying a path and bytes. A single WriteOutputFiles then writes whatever list the caller gathers.

The empty-path convention of TextureDestinations goes away. The tool decides what to make and only builds files for the options it was given. MakeKitWals now joins folder + "/" + name itself, so the tool's argument handling has to change to collect OutputFiles and to accept --write-palette repeatedly. I still need to check that code and scripts/make-kit-textures.sh, which the test says runs the tool twice, once per game. The kit's files have to be regenerated to match, including a pics/colormap.pcx for the Quake 2 kit. The folder of .wal files grows to 15, which probably comes from the skip texture added alongside.

For the format choice, MakePaletteFile checks whether the path ends in ".pcx", ignoring case, so colormap.PCX counts. If it does, it uses EncodePalettePcx, and otherwise EncodePaletteFile. The check has to return false for paths shorter than the suffix before it compares anything. It should lower only the path's characters, casting each to unsigned char before std::tolower. The check uses std::string_view, so I should make sure that header is really included and not just pulled in indirectly. Error reporting is unchanged: each file still goes through ReplacingFileWriter, and every failure adds one "path: reason".

The tests should pin down the following. The script's two runs reproduce the Quake and Quake 2 kit files byte for byte, including the colormap PCX written through an upper-case extension, and with the wal folder holding exactly the kit's files. A WAD made against a grey palette equals MakeKitWad for that palette. A .pcx written from that palette decodes back to the same greys. Refusals still happen for a short palette, a missing wal folder and an unwritable WAD path.